The book importer reads a whole book file into memory before parsing it. A very large file dropped into the local books folder can exhaust memory and stall or crash the import. Any book file over a sensible size limit should be refused with a clear failure message for that book, and the remaining books in the batch should still import normally.

Right now loadBook opens the file, checks that it opened, calls readAll, checks for a read error, and hands the whole QByteArray to NdjsonWordParser::parse. Nothing limits the size. The local folder wins over the shipped copy, so whatever a user puts there gets read in full. The shipped books are about 10 MB at most, so a cap of 256 MiB leaves plenty of room. I'll put it in BookImporter as a static constexpr next to batchSize so the loader and the tests use the same value. I check file.size() before readAll so an oversized file is never read at all. I check text.size() again after reading in case the file grew between the two calls. Both checks return the same message, "<path> is larger than 256 MiB", with the number taken from the constant. Using the existing LoadedBook error return means the failure goes through the same per-book path as an unreadable file, so the batch keeps going.

The test writes an empty local CET4_3 and then resizes it to one byte over the limit. That makes a sparse file, so the test stays cheap on disk. Next to it is a normal shipped CET6_3. The test pins down four things: the first report's status starts with "导入 CET4_3 失败: " and ends with the size message, only CET4_3 is in failedIds, CET6_3 is in importedIds, and no rows are stored for CET4_3.